Today a plain UPDATE or DELETE that matches no row, because another workstation deleted that row, counts as a success. The user is told the change was saved when nothing was written. The screen should instead answer CR "1" with a message saying the row is gone.

Screens that run a plain UPDATE or DELETE through runWrite only learn whether the statement raised an error. A statement that touched zero rows, because the row was deleted elsewhere in the meantime, looks the same as one that worked. ProcCall::run already hands back a ProcAnswer with cr, msg and ran, so the screens can consume the same shape. I plan a small helper, RunRowChange, that expects the statement to end with RETURNING the key and uses runWrite's row callback to see whether a non-null key came back. It takes this approach rather than a row count, matching what UpdateParam now does with RETURNING CPARAM. If the statement ran but returned nothing, rowChanged becomes false, cr becomes "1" and msg becomes the caller's goneText. If it ran and returned a key, cr is "0". If runWrite failed, I leave cr untouched, because the error box has already been shown with the given layout.

The callers still need a look, to make sure every statement they pass really ends with RETURNING. Without it, every call would read as a vanished row. A test should pin down three cases: an update of an existing row gives cr "0", an update of a missing key gives cr "1" with goneText and rowChanged false, and a failing statement gives ran false.